When a save target is a FIFO, a device, a folder, or a link that points at one of these or at nothing, the save dialog skips the overwrite question, because it only checks for regular files. The save then tries to write there. Any existing name should bring up the overwrite question. If the name is not a regular file, the user should be told so and nothing should be written.

Right now ChooseSaveTarget asks about overwriting only when FileExists is true. FileExists follows links and accepts only regular files. So a pipe, a device, a folder, or a dangling link all look like free names, and the save goes ahead with no question. WriteFileReplacing renames a temporary over the path and can put a file where the other thing stood. I need a check that sees anything under the name without following links, and lstat does that. I'll call it PathExists. If PathExists is false, the target is free. Otherwise I ask the overwrite question. If the user answers Yes and FileExists is true, the save proceeds. If the user answers Yes and it is not a regular file, I show a message saying it cannot be overwritten and return false.

I could simply refuse these names without asking. But asking first keeps the dialog the same for every existing name. WriteFileReplacing should also throw EFCreateError for the same cases, so other callers are covered too. The tests should check two things. First, a link to a FIFO gets asked about on both No and Yes, and on Yes the "not a regular file" message appears, while the link and the FIFO stay as they were. Second, a link to a regular file still has its target replaced and stays a link.